When the tool encodes language text, some characters can be stored in a form that decodes back as a blank. This happens silently, so translators only find the damage later, when the text shows up wrong. Encoding should refuse such input. It should say which line and column hold the character that would not survive, so the author can reword the text before anything is written.

Right now the "encode" mode reads the lines, passes them through tyx::ScrambleLanguageLines with tyx::LanguageKey(), and hands the result straight to WriteLines. The scramble leaves blanks as they are. So a character it would shift onto a blank (one of !"#$%&'() at positions where the key's digit reaches 32) is stored in a form that unscrambles as a blank. Nothing catches this, and the output file looks fine until someone decodes it. I could try to predict the bad positions from the key digits. That would copy the scramble's rules into this file, and the copy would drift if the scramble changes. A round trip avoids that: scramble, unscramble the stored lines with the same key, and compare each line with its read-back, character by character. Whatever doesn't match is exactly what can't be stored.

I'll report every broken line. For each one I give only the first bad column, 1-based for both line and column, then stop that line so the output stays short. The helper returns false and main exits with EXIT_FAILURE before writing. That means no partial file is left behind, and the failure shows in the exit code. This assumes the unscramble keeps the line count and each line's length, which it probably does. "decode" stays as it is. A test should check three things: a text that hits a blank-producing position fails, writes nothing, and names the right line and column; a clean text still encodes; and the result still decodes back to the input.